The GUI test suite has grown several tests that I want gone, including the main frame test that toggles the properties panel through the "show panel" action. Trimming them should shorten the suite and the cost of keeping it up to date, without losing the behaviours the remaining tests still check.

The main frame test ShowPanelTogglesThePanelAndItsCheck takes the cmd::ShowPanel action from the frame and triggers it twice. Each time it asserts that propertiesPanel() hides and then shows again, and that the action's checked state follows. I am dropping it as part of a wider pruning that also removes one or more tests from the wizard, project views, progress dialog, template commands, cursor library and editor suites. Before I do, I want to confirm that the toggle path is probably exercised somewhere else. If it is not, I am knowingly giving up that check, and that should be a deliberate choice.

Nothing in production code changes, so the only follow-up is keeping the file consistent. The fixture stays as it is. Its settings, temp store and messages are still used by PanelHiddenAtOnceWhenTheSettingIsOff and the tests after it. I still need to check whether any helper or include was only there for the removed test. The suite should still build and pass with the test gone.